When an INI file uses lone carriage returns as line endings, as old Mac files do, `vek_ini_file::load()` reads the whole run as one line. Keys after the first break are hidden inside the previous value. A bare CR should end a line just as LF or CRLF does, so those keys are found.

Right now `load()` reads with `std::getline`, so only '\n' splits lines. A single trailing '\r' is popped to handle CRLF. Any other '\r' stays inside the line. Take "[s]\rk=Pn\rm=41\r": it arrives as one line whose section header is followed by embedded CRs, so `k` and `m` never become keys. Any '\r' left inside a line also ends up in a value, and I don't want that either. I'll keep `getline` and the trailing-CR pop so CRLF and LF behave as before. Then I'll split each line again on every remaining '\r', pushing each piece into `read`. When there is no CR the line is moved as it is, so the common path doesn't copy.

Edge cases: "a\r\rb" must give an empty line between "a" and "b". A CRLF in the same file must still end only one line. A file with mixed endings, "a\r\rb\r\nc", should load as "a", "", "b", "c". The `LinesAsLoaded` test table should pin down both that case and the Mac-style file. Saving probably needs a look, to make sure no value can be written out with a '\r' in it.